Only the regsrv tool knows how to open the machine's store for an administrator's writes: the root check, the MACHINE_REGISTRY_DB exception, and making the folder and file readable by every user whatever the umask. Other tools that write machine-wide settings should get the same behaviour from the Store class rather than copying it.

Right now regsrv's main does two things itself. It refuses a non-root caller unless MACHINE_REGISTRY_DB names a non-empty path. Then a local openMachineStore opens the Store, throws a plain runtime_error if the store is not writable, and chmods a folder or file it just created to owner read-write and group/others read (plus exec on the folder). None of this is reachable from the library, so the next tool that writes to the machine store would have to copy it, and it could get the rules wrong.

I'll add a static Store::openMachineForWriting() that resolves machinePath(), applies the root rule and the writability check, and returns the open Store. Both failures raise RegistryError with Kind::ReadOnly, not runtime_error, so callers can tell them apart from Corrupt or Io. Permission errors from the chmod calls are still ignored through the error_code. The header comment for machinePath() also needs updating: the store now holds admin settings as well as class registrations, and users only read it. regsrv keeps its own root check so it can print its friendlier hint, and otherwise just calls the new function. Tests should cover:
- a non-root caller with MACHINE_REGISTRY_DB unset or empty gets ReadOnly;
- with it set to a new path in a fresh folder, the file and folder come out readable by everyone even under a restrictive umask;
- an existing file's mode is left alone.